The hint under the country list in the expense entry dialog always names the "Manuell → WUK einlesen" workbook import, but that menu exists only for LH and LH-Cargo. Users of other airlines are sent to a menu they don't have. The hint should instead say that for a country without a rate the amount is entered in euro, converted by the user. It should mention the workbook import only where that menu exists.

Right now TAusgabeForm builds FLandHinweis from a fixed string. That string points to "Extras → Wechselkurse" and "Manuell → WUK einlesen" no matter which airline is active. The "Manuell" menu is offered only to LH and LCAG, so everyone else gets advice they cannot follow. They also get no word on what to do when a country has no rate, which is to enter the euro amount themselves. I'll move the text into a static TAusgabenViewModel::LandHinweis(). It always states the euro rule, and it adds the workbook sentence only when IsLHorLCAG() holds, which probably needs ModelProfil.h included. The viewmodel is the right home for this: the form stays free of company logic, and the text can be tested without any widget.

The test should loop over AktFirma set to LH, LCAG, CFG and GW, then restore the previous firm afterwards. For each one it checks that the label always contains "Betrag in Euro eingetragen" and that "Manuell" appears only for LH and LCAG. The existing check that the label sits directly under the country row stays.